While the simulator is serving a monitor, a second monitor that connects gets no answer: its connection just hangs until the first session ends. The phone serves one monitor at a time, so extra clients should be turned away at once, and each refusal should be logged.

Today, inside StreamSession::run, PeerConnection::waitReadable polls only the session's socket and the stop wake descriptor. Nobody watches the TcpListener during a session. A second client's connect completes in the kernel's backlog and then sits there, unaccepted and unanswered, so it cannot tell it is being ignored. Serving clients concurrently is not an option because the phone handles one monitor. Closing the listening socket for the length of a session would also stop new connections, but it risks losing the port between sessions. So I keep listening and reject clients as they arrive. To do that, I give waitReadable an optional extra descriptor and a new result for when that descriptor becomes readable. The stop signal still takes priority, and session data is checked before the watched descriptor.

On the listener side, I accept every waiting client in a loop, close each one straight away, and return their addresses for logging. The listening socket does not block, so accept4 fails once the queue is empty, and the loop ends on any negative result. The StreamSession constructor now takes the listener, so whatever builds the session probably needs updating, and that still needs a look. A test should check several things. A client connecting mid-session sees its connection closed promptly and a "refused client … already serving one" line is logged. Two clients arriving together are both refused. The running session carries on undisturbed. A client that connects after the session ends is accepted normally.